An unattended collect or repair run has no way to bound how large a single photo may be. When a server sends a huge or endless body, the download just keeps going and fills the disk. Users running harvests from scripts need a command-line option to set a size cap in megabytes, with a sensible default. They also need a clear error when the value they give is not usable.

Today addOptions registers --collect companions like --from, --to and --start, but nothing about download size. runCollect builds a TfmMain from the options and goes straight into CollectRun and FormCreate. The download workers now carry DownloadLimits, which TfmMain exposes as downloadLimits to be set before FormCreate and which StartDownloads hands to ManageThread through SetLimits. The body sink already abandons a transfer once the running size passes maxBytes. So the missing piece here is the user-facing knob: a "max-photo-size" option in megabytes, described as applying to --collect and --repair with a default of 64. That default probably lives in DownloadLimits itself and should be checked there.

I'll parse the option in a small helper so the repair path can reuse it. When the option is unset, the helper leaves the limits alone, so the struct's default stands. Otherwise it reads a whole number with toLongLong. It rejects non-numbers and values below 1 or above 1024*1024 megabytes, which keeps the byte product well within qint64. On rejection it prints the offending text to stderr, and runCollect returns 2 like the other argument errors, before any window exists. A test should cover unset (default kept), a valid value (megabytes×1024×1024), and 0, negative, fractional, non-numeric and oversized values all giving exit code 2. The repair entry point still needs the same wiring.